Releasing a mesh's arrays should undo exactly what the declaration switched on, and nothing else. Today the extra texture-coordinate units are tracked apart from the other declared arrays, so whether a release has work to do, and whether it visits the lightmap/extra units, is decided from a mix of separate fields. A release after a draw that failed, or after nothing was declared, should emit no GL calls.

Right now ReleaseArrays returns early only when arraysDeclared_ is false, declaredArrays_ is 0, extraArrayUnits_ is 0 and arraysLocked_ is false. The texture-unit branch runs on LightmapArray or a non-zero extraUnits. So declaredArrays_, which the comment calls the record of what to undo, does not cover the extra units. Whether a release acts then depends on several fields that must all be cleared together. I want declaredArrays_ to be the single source of truth. I'll add an ExtraArrays bit and set it in DeclareUnitArrays as each extra unit's pointer is set up. Then the release decides from the bit snapshot alone.

Locking happens only after the vertex array is declared. So a locked state always comes with a non-zero declaredArrays_, and the arraysLocked_ test in the early return can go. Since extra units now raise a bit, the extraArrayUnits_ test can go too. I'll set the bit before glEnableClientState, so a failure there still leaves the unit on record to disable. Tests should pin down a few cases. A declaration that raises halfway disables what it enabled, and a later release is empty. A draw that ends in an error leaves nothing counted as declared. A forced re-declaration locks only once and unlocks once.